The clock part of the benchmark report is unreliable. When the recorder's status reports a negative clock error, which is a perfectly normal reading, the report claims the status has no clock_error_ms and skips the clock section. When the status reports the error as "none", the report fails outright instead of treating it as missing. The random-moment comparison also uses too few sets to mean much, and it gives no expected figure to compare against. The report should handle signed and absent errors correctly and give a more useful random-moment baseline.

Today ClockErrorMs reads the status from the control tool and looks for a line beginning with "clock_error_ms=". It parses everything after the first 15 characters with std::stod, and returns -1 when no such line exists. ReportClock treats any value below zero as "no clock_error_ms". But the error is signed: ClockErrors already applies std::abs to it. So a recorder that ends up a few milliseconds behind looks exactly like one that reports nothing, and the whole clock section is skipped. There is a second problem. If the status carries the key with the value "none", probably because no set has taken effect yet, std::stod throws on it, and the benchmark dies.

The sentinel is the root cause, so I'm replacing it rather than choosing a different magic number. Any number could be a real reading, so ClockErrorMs should return std::optional<double>. It should be empty both when the key is absent and when its value is "none". I'll hold the key in a std::string_view constant and use starts_with and the key's size instead of the hard-coded 15, so the prefix and the offset can't drift apart. ReportClock then tests for an empty result instead of comparing against zero.

Inside ClockErrors, a missing reading after a set needs some value. I'll use value_or(0). ReportClock has already confirmed that the status carries the field, so a later gap should be rare. The cost is that a gap would look like a perfect set rather than a failure, and I should keep that in mind when reading the medians. The other option would be to skip those samples, but that changes the sample count the printed lines claim.

The random-moment run is meant as a baseline. Sending the time at an arbitrary point within a second should lose about half a second on average. Five sets is too noisy to show that, so I'm raising kRandomSets to 20 to match kClockSets. I'll add kRandomMeanMs at 500 and print it beside the measured mean, with a short explanation, so a reader can tell whether the whole-second alignment is really what brings the error down. The simulator now seems to take clock_offset_ms in milliseconds, judging by the apply tests, so the status lines it emits need a check against this parser. A check worth making by hand is a recorder set with a negative offset: the clock section should still appear, and its errors should be reported as magnitudes.